A song whose entries include notes or rests of zero ticks, which the editor's re-timing can leave behind, does not survive a round trip through a MIDI file. The writer drops these entries and the reader has no way to bring them back, so a saved and reopened song has fewer entries than before and no longer lines up entry for entry with what was edited. I want a MIDI file written from a song to read back as the same sequence of entries, zero-tick ones included and in their places. Songs that have no zero-tick entries should read back exactly as they do today.

In `midi_write` the loop skips any note with `ticks == 0`, as it would on the speaker. The reader cannot recover what was never written. Its per-tick loop in `midi_read` is also blind to it: a key that gets a NOTE_ON and a NOTE_OFF at the same tick sets `held` and then clears it, so it never becomes `top`. It only lifts `struck`, a maximum over every key struck at that tick, whether or not the key is still held. So the fix needs two halves that agree with each other.

On the writing side, the natural form of a zero-tick sounding note is what the loop already emits: the note-on, a wait of zero, then the note-off. I only need to drop the skip and leave the wait at zero. A zero-tick rest has no events of its own, so it has to be the existing rest mark, the `META_SEQUENCER` `REST_MARK`. Today a rest is marked only when it follows another rest. I will also mark every zero-tick rest, and mark a rest that follows any zero-tick entry by setting `after_rest` to `note.ticks == 0` after a sounding note. That makes the reader's job simple: at one tick, a rest that goes on from there is always the last mark, and always marked when something of zero ticks came before it. Without the second rule, a zero-tick rest, then a zero-tick note, then a real rest would leave the zero-tick rest as the last mark, and it would be taken for the ongoing rest.

On the reading side, I will collect the zero-tick entries of each tick in file order. A NOTE_OFF for a key that is held and was struck at this same tick gives a frequency, using the bend as it stands at that point in the events. A rest mark gives `REST_PITCH`. I will also note whether the last entry was a mark. `struck` becomes a per-key `struck_here` array, cleared once a zero-tick key has been counted, so `struck_top` means the top held key was struck at this tick. That is tighter than the old comparison with a maximum. After the events, if nothing is held and the last entry is a mark, that mark begins the rest that continues, so I pop it. The exception is a tick that carries an end of track, where a trailing mark can only be a zero-tick rest at the end of the song. Any remaining entries force a change, and once `builder.add` closes the previous sound at this tick, they go in through a new `NotesBuilder::add_silent`, which puts an entry of no ticks where the last one ended.

I will keep the old `(top < 0 && rest_mark)` condition, so a file with a single mark before a rest reads as it did. Files that have no zero-tick entries produce an empty list and behave as before. Positions to check are a zero-tick entry at the very start, runs of several zero-tick entries, a zero-tick rest between two real rests, and zero-tick entries last in the song, next to the end of track.

PLAY strings cannot hold a note of no ticks, so `play_string_write` still leaves these notes out, but it should count them in a new `silent` field rather than drop them without a word.

Tests should round-trip songs through `midi_write` and `midi_read` and compare them entry for entry: zero-tick notes between notes, before and after rests, repeated on the same key, with bends, zero-tick rests alone and in runs, and both kinds at the start and at the end. They should also check that an older file without the extra marks still reads the same.